During a fetch, the progress bar stops short of full while the last recording is being written and the end of the transfer confirmed. The bar should reach the announced total as soon as the final byte arrives from the port, so users don't think it has stalled.

In runFetch, each chunk from readAll goes into session.feed first. Only afterwards do I check allRead() and emit the one-time "last byte in" progress update. So when the final chunk arrives, feed has to finish writing the last recording before the bar moves. That is exactly the stretch where the bar sits below full. Adjusting the interval condition won't help, because the emit simply comes too late. Instead, I compute what will have been read, session.bytesFed() plus the chunk size, before feeding. If that reaches m_totalSize, I emit right away with that count and furtherIds, and set lastByteShown so it fires only once.

I guard on m_totalSize > 0 so an unknown total never triggers the update. The regular kProgressIntervalMs update stays as it is, still reporting bytesFed after the feed. Whether allRead() is still used elsewhere needs a look. A test should check three things: the full-total update is emitted once, before the final chunk is fed, and never when the total is zero.